Reading large code-page files is slower than it should be. Lines that are plain ASCII decode quickly, but any line with Japanese text goes through the Qt converter. That converter is costly per call, and after every failed line it has to be thrown away and set up again. I want sound non-ASCII lines to decode several times faster, with exactly the same results as now. The judgement of which lines are sound and which need mending must not change. The tests should also check that the invalid flag agrees with the decoded text.

Today `Decoder` owns a `QStringDecoder` behind a `unique_ptr`, and `decodeSound` uses it for anything that fails `decodesAsLatin1`. It sizes the text with `requiredSpace`, writes through `appendToBuffer` and trims the result. A line counts as sound only if the converter reports no error and `endsInsideCharacter` is false, because a trailing lead byte is held back silently. On failure the converter carries its error or the held-back byte, so the code replaces it with a new one. That keeps the results correct, but every non-ASCII line still pays the converter's per-call overhead, and every damaged line pays for a rebuild.

The code page keeps no state between characters. A character is either one byte or a lead byte plus a trail byte. That means a text decodes to the same thing as its characters decoded one at a time. So I can ask the converter once about every single byte and every lead/trail pair, store the answers in a table, and then decode a line with a plain table walk. I expect a table lookup to be several times faster than calling the converter.

I could write the mapping out by hand, but then the converter would stop being the one source of truth, and `decode()` and `decodeSound` could drift apart. Building the table from a stateless `QStringDecoder`, lazily in a function-local static, keeps them tied together and costs a one-time setup. The pair array holds 65536 entries, which is fine to allocate on the heap once. Because the converter's state goes away, so do the constructor, destructor and member in the header, and the comment there about sharing one converter no longer holds.

The table build has a few points to get right. I fill everything with a sentinel, 0xFFFF, which is never a character of this code page. ASCII singles come from `singleByte`. Non-lead high bytes get asked of the converter alone. Pairs are filled only for leads in 0x81–0xFC that pass `isLeadByte` and trails in 0x40–0xFC that pass `isTrailByte`; every other combination stays rejected. A stateless converter reports an unmapped character as U+FFFD without setting an error, so I must treat U+FFFD as rejected, as well as any result that is not exactly one code unit at or above 0x80. If the converter does flag an error, I recreate it before the next query.

In the walk itself, a lead byte as the last byte of the line means false, which matches the old `endsInsideCharacter` check. A lead byte is always consumed together with the byte after it. If that pair is invalid, the lookup returns the sentinel and the line fails. I keep the ASCII fast path as it is and resize the text to the number of characters written. Whether `decode()` relies on `decodeSound` for its fallback, and in what way, still needs a look to confirm that mending behaves as before.

For tests, the random-row comparison against `plainDecode` stays in place. I'll add checks that the `invalid` flag from both `Cp932::decode` and the shared `Decoder` equals whether the expected text contains U+FFFD. Since no sound byte decodes to U+FFFD, the presence of that character marks damage exactly. Starting `invalid` at the opposite value forces the code to actually set it. Together these checks pin down that the table and the converter agree on both the text and the soundness verdict.